The beta log density is unreliable when both shapes are huge, such as 1e300 or 1e8 at x = 0.5. The true answer is only a few hundred, but the naive terms are near 1e300 and cancel, so LOGPDF needs a full-precision answer there.

Written directly, the log density is (a − 1) ln x + (b − 1) ln(1 − x) − ln B(a, b). At a = b = 1e300 each of these terms is of order 1e300, and a double's spacing there is far larger than the answer of about 345.5. Summing them probably leaves nothing but rounding. At 1e8 the damage is smaller but still costs many digits. The fix is to compute the density from quantities that never get large. That means the deviation of x from the mode in a log1p/bd0-style form, combined with Stirling corrections for the gamma ratios. Rearranging the order of the same three big terms would not help. This fits the kernel work that now takes shapes beyond 2^31 − 1 through the uniform expansion.

The test should pin LOGPDF for BETA at x = 0.5 with shapes 1e300 and 1e8 to 420-digit mpmath values, 345.50854618674210 and 9.3311226083614280. It should require status 0 and a relative error within 1e-13. The first of these symmetric centre cases is the one where the cancellation is total.